Saving a picture over a file that nobody may write currently goes through, because the save builds a new file beside the old one and puts it in its place. Such a file should be refused with the system's "Permission denied" and stay unchanged, even for root.

The picture saver replaces a file whole: it writes a temporary file next to the target and then gives it the target's name. Because of that, only the folder's permissions count and the target's own missing write bits are ignored. Root ignores them anyway. The replacing-file code is getting a check that refuses a regular file with no write bit, or one that access() refuses, with EACCES. I also need the saver test to pin this down. failureLeavesFileWhole already covers the disk-full and GIF cases, so I add a row to it rather than writing a separate test.

In the new row I remove every write bit, not just the owner's. That way the no-write-bit rule holds even when the tests run as root. Owner-only protection would pass for root and make the test depend on who runs it. The expected text comes from strerror(EACCES) so it matches the locale. I drop the permissions only after writeFile has put the old bytes in place, because that write needs them. The row should prove the save fails, the reported reason contains that text, and the old bytes survive. Cleanup of a read-only file probably still works, since deleting depends on the folder, but that needs a look.